On the PK4 page, a stored identifier or encryption key that is not plain hex digits, or is longer than the field's groups allow, is forced into the masked groups when shown. Part of the stored value is lost or altered without the user knowing. Such a value should appear exactly as stored until the user edits it. Editing should then bring it back to the normal grouped hex form.

Today Redraw_PK4 always passes the stored text through ShownHexGroups into an edit that carries HexGroupsMask. The mask accepts only hex digits in fixed positions, so extra characters or extra length are dropped when the page draws. The exit handlers then run CompletedHexGroups over whatever is left. I'll add FitsHexGroups: the text fits when its length is at most groups.digits and it contains only hex characters, and an empty text counts as fitting. A text that does not fit is shown with no mask. The first user edit then applies the mask and converts the text with a new HexGroupsOf. Any editing after that works as usual.

HexGroupsOf upper-cases the text, keeps only characters found in kAlphabet, takes the first groups.digits of them and completes the rest with padding. I also require the code point to be below 0x80, because the cast to char would otherwise let a non-ASCII character whose low byte looks like a digit slip through. The exit handlers must leave unmasked edits alone, and TrackEdits needs the groups passed in. Tests should pin down FitsHexGroups for over-length, non-hex and empty input. For HexGroupsOf they should cover lower case, stray symbols, non-ASCII characters and truncation.